Several test files have long statements that overrun the project's line-length limit or are wrapped inconsistently. Examples are the ScopedOverride setup for CanvasInputSlots and the AddFigure/CreateFigure calls. They should be reformatted to the project's usual wrapping style so they read consistently and pass formatting checks. Behaviour must not change.

Here the fixture's setup assigns `services` by breaking right after the `=` and then placing the whole `std::make_unique<testsupport::ScopedOverride<CanvasInputSlots>>(CanvasInputSeam(), fake)` expression on one overlong continuation line. `SelectSomething` puts the `ProjectDocument().AddFigure(engine::CreateFigure(engine::ObjectKind::Line))` declaration on a single line that is probably past the column limit. The same patterns turn up in sibling test files. Examples are the figure_cast helpers for circles, boxes, dimensions and images, a ChoosePictureFile lambda override, and the OpenSmartBlockEditor hook. So the fix is a pass over all of these, not just this file.

I want the layout the formatter produces. For `services`, that means keeping `make_unique<...>(` on the assignment line and moving the arguments to the next line. For the figure pointer, the break goes after the `=`. I considered adding helper typedefs or local variables to shorten the lines, but that changes the code's structure for a purely cosmetic issue. Tokens stay identical, so nothing new needs testing. A build plus the existing test run confirms it, and re-running the formatter should leave these files untouched.